The folder listing in the test script prints short file contents (40 bytes or fewer) wrapped in quotes with their own escaping. That differs from how the rest of the script quotes text. Short contents should be written the same way other words in the script's rows are, so the transcripts read and compare consistently.

Right now show_folder builds one line per entry: the escaped name, the permission bits in octal, and then either the bytes or a digest. When the file holds 40 bytes or fewer, it wraps escaped(bytes) in literal double quotes. Longer files get "N bytes, sum X". That hand-built quoting is a second convention beside the one the script probably uses elsewhere for words in a row. An empty file or one with spaces or control bytes may come out differently from how the same text would be written in any other row. I'll route short contents through as_word instead. That keeps one rule for turning bytes into a token. I'll leave the 40-byte threshold and the digest branch alone, and update the comment to say the short form is a word of the rows.

I still need to check that as_word handles empty strings and embedded quotes or newlines so it stays unambiguous. Expected transcripts that hold folder listings will probably need regenerating, because quoted contents may now print differently. A test should pin down how an empty file, a plain short text, and a text with spaces or escapes are each shown.